Starting the app builds every command group's dialogs up front, including the options dialog, even though most sessions never open them. That makes startup slower and uses memory for nothing. Each dialog should be built only when it is first needed, and the commands should work exactly as before.

Right now ConfigCommands builds an OptionsDialog in its member initializer via std::make_unique. It does this during construction, whether or not the user ever presses F9 or picks Options. The other command classes do the same thing: MaintenanceCommands, PrintingCommands, ToolCommands and FindingCommands. I'm changing all of them together so that each member becomes an OnFirstUse of its own dialog type holding a factory lambda. The header includes the new OnFirstUse.h and updates the comment to say the dialog is made on first use.

The lambda captures host by value. CommandHost is already copied into m_host, so a copy is fine. Capturing the constructor's reference parameter would dangle once construction ends. Capturing `this` and reading m_host would also work. The places that use m_options with `->` or `*` should compile unchanged, provided OnFirstUse offers those operators; I still need to confirm that. I also need to check every place that reads the dialog without meaning to create it, such as visibility checks. FindingCommands handles that case through made().

A test should pin down two things: OptionsDialog is not constructed when ConfigCommands is constructed, and the first openOptions builds it exactly once and reuses it after that.